The cursor engine runs only on SQLite. A connection always opens an SQLite file named by a connection string's Data Source. The recordsets and the row store call SQLite directly: they prepare and step statements, run write transactions and read values from sqlite3_stmt. Because of this, the same recordset behaviour cannot run against any other engine, such as a database server. We want a connection to be able to carry either an SQLite file or another engine that arrives already open. Recordsets should work the same on both. File opening keeps its current checks and errors.

Today Connection hides its state behind a Private struct and effectively is one SQLite handle. The recordset code has SQLite woven through it. It has its own Statement wrapper, a WriteTransaction that uses BEGIN IMMEDIATE or a savepoint, throwSqlite, quoteName, and it maps declared column types. RowStore::readInto walks sqlite3_column_value for each cell. The cause is not one bad call. It is that every layer assumes SQLite, so a second engine has nowhere to plug in.

I want a single Backend interface in engine/Backend.h. Connection will own a std::unique_ptr<Backend>, and recordsets will talk only to backend(). The SQLite code moves into a SqliteBackend. Connection also keeps a raw pointer to it, file_, that is set only when the backend is a file. Through that pointer, handle(), path() and requireWhole() can still reach file-specific behaviour without a cast. I could instead keep Private and add an "other engine" pointer next to it, but then every recordset call would branch on which engine is active. With the interface, the branching happens once, at open. A second overload, open(std::unique_ptr<Backend>), takes an engine that is already open. The string overload keeps its documented rules: it never creates the file, rejects non-regular files, non-SQLite files, files missing the tables and damaged files, and raises EOleException with clear text.

Rows need an engine-neutral form. RowStore will take a RowSource that fills a buffer of CellData. Cell::Type becomes an alias of CellData::Type, so the type copies across directly. readInto fills a scratch_ vector before copying bytes into the arena. That costs an extra pass compared with reading sqlite3_value directly, which is worth watching in the benchmark. Going the other way, RowStore::data hands a cell back as CellData for keys and optimistic checks. Its bytes stay valid only while the store lives.

Edge cases: backend() has to raise when the connection is closed. handle() returns null and path() empty when the engine is not a file. requireWhole() does nothing for another engine. kRowConflict leaves the recordset, so that error probably comes from the backend now, and the exact text needs checking. Tests should open a non-file backend (a fake is enough) and check that reading, updating, the row-conflict error and close all behave as they do on SQLite. They should also confirm that file opening still rejects the same inputs.